The service helpers ask Windows for every right on the service control manager and on each service they open, even though they only read a service's state, start it, or change its start type. On a machine where the service's access list withholds rights these helpers never use, or where the caller lacks full control of the manager, the open fails with error 5 and starting, checking, restarting or setting auto-start stops working. Each helper should request only the rights its own calls need, so that it keeps working wherever those rights are granted.

Today `OpenService` always opens the manager with `kScManagerAllAccess`, and every caller passes `kServiceAllAccess` for the service. Windows checks the requested rights against the access list when the handle is opened, not when it is used. So a request for everything is refused with 5 as soon as any single right is withheld, even a right such as deleting the service or rewriting its owner that these helpers never use. The info dialog's `QueryServiceStates` opens its handles the same way and fails the same way.

The fix is to ask for what each caller actually does. Opening a service only needs a connection to the manager, so `kScManagerConnect` is enough there, as long as nothing uses the manager handle for more. I still need to check that no helper creates, locks or enumerates services through it. `StartServiceIfStopped` queries the state, starts the service, and changes its configuration, so it gets `kServiceQueryStatus | kServiceStart | kServiceChangeConfig`. `SetServiceAutoStart` only changes the configuration through its own handle, so it gets `kServiceChangeConfig`. Its check of the current start type goes through `GetServiceConfig`, which opens its own handle. `IsServiceRunning` only needs `kServiceQueryStatus`. `RestartService` stops and starts the service through the system's commands, and its handle only reads the state, so it also needs just `kServiceQueryStatus`. I'll say that in a comment so nobody widens it later. I'm not adding a single shared "medium" set of rights, because that would bring back the same failure for any caller that asks for more than it uses.

The risk is the opposite mistake: asking for too little. A call made with a right the handle lacks fails with 5 at the call instead of at the open. So I need to check every call made on each handle against the rights it requests, especially the configuration-change path in `StartServiceIfStopped`. The comment on `OpenService` should say that callers pass the rights their own calls need.

The registry side is being changed the same way, and its test withholds unused rights and expects the operation to succeed. For services, a test should do the same: withhold delete, write-DAC and write-owner on a service, then check that starting, querying and restarting still work. It should also check that withholding a right a helper does use still makes that helper fail with 5. The simulated service control probably needs a hook to withhold rights, like the registry one.